Map and traffic file paths ("mapas/N.txt", "mapas/Ntrans.txt") are built inside the map reader. The asset-path module already exposes them but only by delegating back to the reader. All asset paths should have one home, with the reader only parsing files it is handed.

Right now LogicaNPC::carregarMatrizTransito asks LeitorMapa::nomeArquivoTransito for the traffic file name. LogicaColisao::gerarMapaColisao does the same through nomeArquivoMapa. CaminhosAssets::mapa and ::transito exist but just forward to those LeitorMapa statics. So the path module depends on the reader, and the naming rule lives in the parser. I'm moving the "mapas/" + number + ".txt" / "trans.txt" formatting into CaminhosAssets. I'm deleting the two statics from LeitorMapa and dropping CaminhosAssets' include of LeitorMapa.h. I'm pointing both call sites at CaminhosAssets, which means adding the include here and in the collision logic. The comment above these functions, which says the reader owns its formats, is now stale and needs a look.

The strings have to stay byte-for-byte identical, with no zero padding and "trans" directly after the number. A small test should pin down that CaminhosAssets::mapa(1) and transito(1) produce "mapas/1.txt" and "mapas/1trans.txt". It should also check a multi-digit phase. Any other caller of the removed statics will fail to compile, which surfaces it.